Pressing a key in the host's window does nothing today, even when that key has a bind, so the window cannot be played the way the game is. A key with a bind should run its bind when pressed in the window. The exception is a key that types text while a text field, such as the console's input line, has the keyboard; that key should go to the field. Keys without a bind must stay quiet: no echo and no "No bind for key" message. Separately, users want to choose the window's size with `--size WIDTHxHEIGHT`, and a malformed size should be refused before anything runs.

Right now the only work the game thread does for the window is run whole console lines. `Post` queues a string and `Loop` hands each one to `host.RunInput` after advancing time. Nothing carries a key press from the window to the host. The obvious shortcut would be to post a `sim_key` line for every press. That is wrong, though: `sim_key` reports a key without a bind on the console, so every unbound key would leave a "No bind for key" line, and running it as input would probably echo it as well.

So I want the queue to hold tasks rather than lines. `Post` becomes one kind of task, and a new `PressKey` is another. It first asks whether the key has a bind, through the console handle the host gave the plug-in (`cvarManager->getBindStringForKey`), and only then calls `host.PressKey`. This check has to run on the game thread. The plug-in is loaded and unloaded there, so the handle cannot vanish mid-call, and putting the check inside the queued task gives me that for free. If there is no plug-in, or no cvar manager, the answer is simply "no bind".

The window side needs its own care. A key that types text belongs to the focused text field. A key such as F5 types nothing, so its bind should still run while the console's line holds the keyboard. Once Escape makes the line give the keyboard up, a letter like S should run its bind. I still need to check how the panels decide whether ImGui wants text input. While I'm in the panels, I'll make the layout follow the display size instead of fixed 1280x800 places set only on first use. `--size` then means something: each side is a whole number between 200 and 16384, and anything else is refused with a message starting "option --size takes WIDTHxHEIGHT". I'll add "--size 900" to the refused command lines, since a value without an `x` is exactly the mistake to catch.

The test has to drive the real window, so it runs the host under `xvfb-run` and sends keys with `xdotool`, and skips when either tool is missing. The window takes time to settle, so the script retries each action except the Escape press until its effect shows up in the host's output. It gives up after 40 attempts and dumps what the host printed.

The session goes like this:
- Type `help sim_status` to prove the console line has the keyboard.
- Press F5, which the script binds to `pp_toggle`, and wait for the "Postplay disabled" toast.
- Bind S to `sim_match 11`, type `sim_status` to show that S typed into the line runs no bind, then press Escape and press s until "Entered match in playlist 11" appears.

The assertions are that the toast is printed, that no line mentions `sim_key` or "No bind for key", that the status line "game: menu; search: off" appears, and that the match was entered. The host is stopped with TERM, and its exit status must be 0.